Checking whether a catalogue already holds a name reads the file one small field per call, which is slow for large catalogues. The check should read far fewer times while finding exactly what it finds today: names deep in the file, and a trailing partial record's source.

CatalogueHoldsText opens the catalogue with LargeFile and reads kCatalogueFieldSize bytes per call. It compares each full field with FieldText and stops at the first short read. That makes one read call per field, so a catalogue with many entries costs many calls on every duplicate check. I want to read a buffer sized to a fixed number of whole records and scan every complete field inside each buffer. Sizing the buffer in records rather than fields keeps every read boundary on a record start. Assuming the record size is a whole number of fields, fields never straddle two reads.

The loop has to keep the old semantics. Every whole field within the n bytes returned is tested, including the source field of a trailing partial record. A trailing fragment shorter than a field is ignored. A read shorter than the buffer ends the loop. A file that ends exactly on a buffer boundary costs one extra read that returns zero. FileError is still swallowed and the answer is false.

A test should fill a catalogue well past one buffer with 150 entries. It should then check that adding a name near the end is still caught as a duplicate, and that deleting an entry deep in the file works. Removal probably reads catalogues too, so that path needs a look.